The C++ sources do not follow one consistent layout. Many files put a short guarded statement on the same line as its `if` (for example `if (!slot.value) return -1;`). Access specifiers sit flush with the class keyword. Some one-line functions are written as single-line bodies, and include ordering varies between files. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. The wanted outcome is for the whole tree, including the open-addressing table header and its users, to match the project's formatter settings, with no change in behaviour.

The open-addressing table template, velk_open_table, is written in a compact style. Guard clauses in find_index, probe_for_store, the remove lookup, the backward-shift deletion loop, clear, for_each and grow each put the condition and its single statement on one line. The `public:` and `private:` labels sit at column zero. Other files in the tree carry the same habits: the bulk pool allocator, the pointer container, the URL opener, the time helpers and the priority heap. Some of them also have one-line function bodies such as `uint64_t velk_bulk_total_bytes() { return total_bytes; }`, and the time file orders `<time.h>` after the C++ headers. The project's formatter configuration probably disallows short if-statements on a single line and short free functions on one line, and indents access modifiers by two spaces. Running the formatter over these files now produces a large rewrite, which is why the tree should be brought into line in one pass.

The fix is to run the formatter across the sources rather than hand-edit each file. Hand edits would drift from what the tool produces, and the next person to touch a file would get a spurious reformat anyway. I also considered loosening the configuration to accept the existing one-liners. But the tree is already mixed: some bodies, like size() and count() in the table, stay on one line as in-class members. So the configured rules are the ones to honour. Those in-class accessors remain single-line because the rule evidently applies only to functions defined outside a class body. The `probe_for_store` and remove paths keep their exact control flow, with only line breaks added.

The edge cases matter because a formatter must not alter semantics. In for_each, the `for` without braces still governs a single `if` statement, and splitting the `visit` call onto its own line leaves that nesting intact. The same holds in grow's `continue` and in the remove loop's early `return`. Long string literals in the bulk allocator's report calls get rewrapped. Adjacent literal concatenation is preserved, so the message text is unchanged. Include reordering in the time file moves `<time.h>` before `<cerrno>` and `<cstring>`. That is harmless since none depends on another's order, but I will still confirm it compiles cleanly.

Beyond this header, every other source file that the formatter touches goes in the same sweep. I should check that no file is excluded by accident and that any CI format check, if one exists, will now pass.

No behavioural test is needed. The existing table tests for insert, lookup, removal with backward shifting, growth past half load, and clear should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again is a no-op, which pins the tree to the configured style.